When a clerk pastes an amount into the Valor field of the Guia da Colônia de Pesca form, the field doesn't handle the paste the way the app's other amount fields do. Pasted text that isn't a valid amount should be refused with the same warning the form already gives for a bad value: "Valor inválido: digite o valor como 0,00." That way paste and typing act the same and the clerk sees one familiar message.

Today txtValor in TfrmGuiaColoniaPesca is a plain QLineEdit. It has a "0,00" placeholder, a validator that accepts only digits, dots and commas, and selectOnEntry. The amount is only checked in guia(), where money::parse runs and a warning is shown if parsing fails or the amount is negative. A paste gets no treatment of its own. The shared helper ui::pastesAmounts from platform/ui/AmountPaste.h handles amount pastes, and DBDecimalEdit is being wired to it, so this form's field should use it too. I'll hook it up right after selectOnEntry, as DBDecimalEdit does.

The helper takes the refusal text to show. DBDecimalEdit passes a "%1" template that quotes what was pasted, but this form has always said "Valor inválido: digite o valor como 0,00." I'll keep that wording so the clerk sees the same sentence whether the value came from a paste or from Enter. To keep the two from drifting apart, I'll put the string in one kValorInvalido constant in the anonymous namespace and use it in both guia() and the paste hook. Since that text has no "%1", I still need to check how pastesAmounts fills in its template; my guess is that a template without a placeholder just shows as written. A test should paste a malformed amount, such as one with a second comma, and check that this exact message appears. It should also check that a good paste followed by saving stores the right number of centavos.